Channel tables for `q7cli import --channels` can only be comma-separated, with no comments. Spreadsheets often copy or export tab-separated text, and people like to annotate tables with lines starting with `#`. Today both break the import. Please accept tab-separated tables as well, detected automatically from the first real line. Treat lines beginning with `#` as remarks and ignore them. Record the line each record starts on so errors can point at the right line. Writing a table back out must produce something that reads back the same.

The parser walks the text character by character after an optional UTF-8 byte order mark. It hard-codes ',' as the field separator and handles quotes, CR and LF. The writer joins fields with ',' and quotes any field containing a comma, a quote, CR or LF. So a tab-separated table parses as one long field per line, and a `#` line becomes a record with a single odd field. The parser also doesn't track which source line a record came from, so any later validation can only report a record index. Multi-line quoted fields make that index drift away from the line the user sees.

I'll make the separator a parameter of both `parseCsv` and `csvLine`, and add a separate `detectSeparator`. I won't guess inside the parser, because the caller may already know the format, and writing back needs the same separator that was read. Detection skips the byte order mark and any leading remark lines. Then it picks tab if the first data line contains a tab before its line feed, and comma otherwise. An empty text, or one that is nothing but remarks, falls back to comma. A small helper that finds a line's end serves both detection and remark skipping. Another helper for the byte order mark offset replaces the inline check.

A remark should only count as one when `#` is the first character of a record. It must not count inside a quoted field, which may span lines, and not mid-record. The record-start test is: not quoted, nothing seen yet on this record, and the record and field both empty. When it holds, I jump to the line's line feed and carry on. Counting lines is the fiddly part. I increment on every line feed the loop sees, including ones inside quotes. I note the current line at each record start and push it into an optional output vector alongside each finished record. When a remark is skipped, the jump passes its line feed, so I bump the counter by hand unless the remark ran to the end of the text. A CR before that line feed is skipped along with the remark.

Round-tripping needs the writer to quote any field containing the active separator. It also has to quote any field beginning with `#`. Otherwise a first field like "#3" would come back as a remark and the row would vanish. Quoting every such field, not only the first in a row, keeps the rule simple. Every caller of `parseCsv` and `csvLine` needs a look, because the signatures change. The channel import probably has to detect the separator, pass it through, and use the line numbers in its error messages.

Tests should pin down several cases:
- Tab detection, with and without a byte order mark and leading remarks.
- The comma fallback for empty or remark-only input.
- A `#` inside a quoted or mid-record field staying data.
- Remarks at the end of the text with no trailing line feed.
- Line numbers across remarks, CRLF endings and multi-line quoted fields.
- A write-then-read round trip of fields holding tabs, commas and a leading `#`.